The chart page has no complete drawing of its own. The background display pass runs off a separate "chart page active" flag kept by the main thread, and it can disagree with the UI's idea of the current page. The page still needs its chart area with value panel and labels, min/max bounds, time labels, and a short text status summary. A help box on screen must also stay on top of chart redraws.

Today this header exports PageGrapheActive, a byte the main thread sets while the chart page is visible, and AFF_CYCLIQUE returns early when it is zero. That duplicates state the UI already holds in TypeIHM, and the two can drift apart. I'll drop the global and have AFF_CYCLIQUE test TypeIHM == 11 through a small helper, read relaxed because the atomic is touched from other threads. Anything else that sets or reads PageGrapheActive still needs a look so it doesn't break the build. The header then declares the page drawing entry points instead: AFF_PAGE_GRAPHIQUE, AFF_BORNE_LCD, AFF_TEMPS_LCD, and chart_status.

chart_status fills four fixed lines, each capped at 64 characters plus the terminator. Those are the display type, the time base per division, frozen or running, and the count of channels shown. The time base is formatted with the largest unit that fits, for example "20ms" or "2s", and fractional values use %.3g. AFF_BORNE_LCD returns without drawing in TypeEcran, in vertical scroll, or when LongueurBorne <= 0. Tests should cover the unit formatting at boundaries such as exactly 1000 us, the truncation to 64 characters, and that nothing is drawn in those cases. Separately, ecran_put_image must skip the help-box rectangle so a redraw doesn't paint over it. A test should check that the four strips around the box cover the target area outside the box exactly once.